The site plan screen lets a user open a plan and burn it, but there is no way to get a readable summary of how the loaded plan compares with the records kept on this handset. Users want a "Site Report" button on that screen. It should write an HTML report of the plan over the handset's records into the same exports folder the records already use, then tell them where the file went or why writing it failed.

Today SitePlanViewController builds an Open Plan button (only when a plan chooser exists) and a primary Burn plan button. refresh() enables Burn plan only when there is a plan and no burn is running, and buttonPressed dispatches on those ids. I add a kReportButton after Burn plan in viewDidLoad. refresh() enables it only when both env_.site.plan() and env_.site.records() are present, since a report needs both. In buttonPressed I check both again rather than trusting the enabled state, because a press could arrive after the records went away.

The HTML generation belongs in a separate screens/SiteReportFile unit that exposes a writeSiteReportFile function. That keeps the controller thin and lets the output be tested without UI. I derive the output folder as the "exports" directory beside the records file, the parent of records()->path(). That way the report sits next to the records' other exports and needs no new setting. The function returns a result type. On success the alert reads "Report written to %1" with the path. On failure it shows the failure message as is.

That unit, plus the kReportButton id and probably translations for the new strings, still have to be written. Tests should cover the enable rule for each combination of plan and records, the folder derivation, and that both the success alert and the failure alert appear.